Brace initialisers in the TFTP client and the companion TCP test programs are written with a space before the braces, as in `sockaddr_in server {}`. This clashes with the project's usual style. The spacing should match the house style so formatting checks and reviews stay quiet.

The client value-initialises its locals with a space before the empty or filled braces: the `server` and `peer` addresses, and the `pollfd wait` passed to `poll` with a 5000 ms limit. The companion server program has the same pattern on its listening `address` and on the `rusage` struct it reads for the CPU and peak RSS report. It is a cosmetic inconsistency, probably the formatter's brace-spacing rule disagreeing with how these were typed. So I attach the braces directly to the name and change nothing else. Initialisation semantics are identical, and `pollfd` still gets fd, POLLIN and zero revents.

I am not reordering or restyling anything beyond the brace spacing, so the changes stay reviewable. Other sources in the project may still carry the spaced form, and a grep for " {}" and similar patterns is worth doing. No behaviour changes, so no test is needed beyond confirming that the build and the existing client/server exchange still pass.